The pod type catalogue lives in a single process-wide global that initialisation fills as a side effect and that lookups read implicitly. This couples every caller and test to hidden shared state. Loading should hand back the catalogue, and lookups should be done against a catalogue the caller holds.

Today InitPodTypes fills RegisterPod::PodTypes through LoadPodTypes or WritePodTypes, and FindPodType searches that global. This checker opens a FileSettingsStore in a scoped block, calls InitPodTypes, then binds a reference to the global and queries it reply by reply. Any earlier run leaves state behind, so tests must clear the global by hand. One seed-table test even relies on LoadDefaultPodTypes throwing away extra entries that were already in it. I am making InitPodTypes, LoadPodTypes and WritePodTypes return a PodCatalogue. ReadPodType will fill the catalogue it is given, and FindPodType will take the catalogue explicitly.

Here I build types from an immediately-invoked lambda. That keeps the store's lifetime confined to the load, as the old scoped block did, while the result can still be const. Every lookup then passes types. The checks themselves stay the same: the size is between 1 and MaxEntries, and each reply resolves to its first matching entry, or to nothing for the first reply that no entry has. Callers such as PodMatches and SearchForPods need link.PodTypes passed through. The store tests should hold the catalogue as a fixture member and confirm that an empty catalogue finds nothing.